When a console is turned away from the update server's local socket, the journal can flood if the same user keeps retrying. The journal also does not always say who was refused; a presentation timeout, for instance, names no user. Refusal lines should name the user and be rate-limited per user, with a count of the refusals skipped in between. Consoles from another build or protocol should be told clearly what differs on both sides.

Today `refuser` takes only the channel, the console-facing text and the journal text, and writes the journal line every time. A non-administrator or a misbehaving peer that reconnects in a loop therefore produces one journal line per attempt. The timeout path names no user at all. To throttle per user, the refusal has to know who it is about, so `refuser` and `presentation` both gain a `utilisateur` argument. `accepter` captures `pair.Nom` into the timer and `Recu` lambdas. Throttling itself belongs in a small `JournalRefus` object held by `EcouteConsoles`. It writes to standard error at most once a minute per user and counts what it swallowed. Exposing it through `Refus()` lets tests and the service see it without a global.

The long non-administrator text and the version-mismatch text move into static `MessageNonAdministrateur` and `MessageVersions` so tests can compare exactly. `MessageVersions` takes raw `QJsonValue`s, because a malformed hello may carry non-string or non-int fields. I also keep a `m_qui` map from console to user and process so later journal lines can name who issued a request. It must be cleared in `Arreter` alongside `m_attachees`, and probably dropped when a console detaches. A test should check that repeated refusals from one user log a single line within the minute, that the next line carries the skipped count, and that the version message shows both sides.